When a new top-level window becomes active and its procedure keeps WM_ACTIVATE from DefWindowProc, keyboard focus stays on a child of the window that lost activation. Keystrokes then go to an inactive window. Instead, the stale focus should be dropped, so keys reach the active window as system keys, as Windows does.

Right now, Activate sends WM_NCACTIVATE and then WM_ACTIVATE to the target. It leaves Store().Focus alone, and I believe DefWindowProc's WM_ACTIVATE handling is what normally moves the focus. If a procedure swallows WM_ACTIVATE, the focus still names the child in the old top-level window. Key routing then sends input into a window that is no longer active. Windows instead clears the focus, so keys reach the active window as WM_SYSKEYDOWN/WM_SYSKEYUP.

After WM_ACTIVATE returns, I look up the focus window. If it exists, the target is still active, and the focus's top level is not the target, I call DropFocus. The Store().Active == target guard matters because a WM_ACTIVATE handler may activate some other window. Focus already inside the target is left alone.

The test focuses A and then creates a popup whose WM_ACTIVATE is intercepted. It checks that the popup is active and GetFocus() is 0, and that pressing a key gives the popup WM_SYSKEYDOWN 65 and WM_SYSKEYUP 65.